The bridge header hand-writes every bridge function the UI calls twice: once as a pure virtual in CoreLibApi and once as an override in CoreLibApiImpl. The source file then writes each call body by hand, with its function id, its wire name and the order in which its arguments are encoded. Each time the bridge schema changes, all three have to be edited to match, and a mistake only shows up at run time as an argument encoded in the wrong order. I want these declarations and call bodies to come from the schema, so that they cannot drift from what the core library expects.

Right now the header declares CoreLibApi as an abstract class with one QFuture-returning virtual per bridge function: add entry, change master password, clear passkey, create vault, and so on up to add earlier password. CoreLibApiImpl repeats every one of those signatures as an override. It also declares the templated `call` helper, which takes a function id, a name, an encoder lambda, a decoder and a flag saying whether an error decoder exists. It holds a CoreLibWire and a QPointer to the PortRegistry. The source file carries one body per method. Each passes a TESSARN_BRIDGE_FN_* id, the snake_case name, a lambda that writes the arguments in a fixed order, and a decoder such as readString, readBool, decode<T>, decodeList<T> or decodeNothing. Init app is the one call that passes false for the error-decoder flag.

All of this follows mechanically from the schema. Keeping it by hand means three places to edit per function, and nothing catches an argument written in the wrong order. The method list is also not alphabetical: add earlier password sits at the end. That suggests functions are appended as the schema grows, and appending by hand is exactly where mistakes creep in.

I will move both class declarations into a generated header, core_lib_api.gen.h, and the method bodies into a generated core_lib_api.gen.inc. The generated header has to sit at file scope and open its own namespace, so this header closes tessarn::app after CoreLibWire, includes the generated file, and reopens the namespace for the reply-decoding helpers that follow. The source file does the same after the `call` template definition. That ordering matters: the generated bodies instantiate `call`, so the template's definition must come before the include. The file-local decodeNothing helper is no longer used by hand-written code. If the generated bodies need something like it, they have to supply their own, so I remove it from the anonymous namespace. The encode and decode overloads for the entry types stay where they are, and the generated code relies on them.

I considered keeping the abstract interface hand-written and generating only the implementation. But then the schema and the interface could still drift apart, which is the problem I am trying to remove. Generating both, plus `call`'s declaration and the private members, keeps them in one place. The downside is that the members m_wire and m_ports are now defined in generated output, so the generator must emit them exactly as before. The CoreLibApiImpl(CoreLibWire, PortRegistry*) constructor must also keep its signature, since the source file still defines it.

The build has to produce both generated files before this translation unit compiles. The include paths must also resolve bridge/…. I still need to check the build script and the generator itself, and confirm that the schema marks which functions have an error decoder, so init app keeps its false. The generator must also keep the same C++ parameter names and types, including std::optional for query, ancestor and keyfile. Any test fakes that subclass CoreLibApi depend on those exact signatures.

The tests should pin down that every bridge function still encodes its arguments in schema order and decodes the right reply type. They should check that a status-1 reply from init app yields the missing-decoder state error, while other functions raise CoreException. A round-trip test against a fake wire for each function would catch an ordering mistake in the generator.